The Milvus conformance suite only runs against milvus-lite 2.5.1, which is reached through TAVLO_TEST_MILVUS_URL. We also need to support milvus-lite 3.2.2, and nothing checks the store against it today. Please run the same conformance suite against a 3.2.2 server as well, configured by its own URL variable and skipped when that variable is not set. The 3.2.2 server's known differences should be recorded as deviations rather than reported as failures. Collections on the two servers must not collide, and both sets must be dropped when the tests finish.

The conformance file has one backend today. `server()` reads TAVLO_TEST_MILVUS_URL. `collection_for` keys collection names by dimension alone, and `factory` builds a MilvusDataStore with the fulltext and vector capabilities over a COSINE/FLAT collection. `DropCollections` drops every name it recorded on that single server. `milvus_backend()` declares the 2.5.1 deviations, `not_condition = false` among them, and one TAVLO_CONFORMANCE_SUITE registers it. Everything assumes a single server, so adding 3.2.2 means making the server a parameter throughout.

I will parameterise the backend by the environment variable and a `lite3` flag. The factory becomes a lambda that captures both, which lets `skip_unless_set` take the variable too. Names must not collide across servers, so the names map is keyed by (server URL, dimension). The lite3 names also get a "lite3_" prefix, which makes them easy to tell apart on a server. Teardown then has to open a client per recorded entry against that entry's URL. The old early return on an empty `server()` goes away, because a name only exists if its server was actually used. The other option was two fully separate copies of the file. That would duplicate every deviation, and keeping them in sync is exactly what the shared `milvus_backend` avoids.

The 3.2.2 differences need careful handling. It reads a clause on a key a row lacks as unknown. Negation therefore leaves those rows out as well, so I set `negations_on_missing_fields = false`. NOT trees stay off for both servers, though for different reasons. 2.5.1 cannot evaluate `not (...)` at all, while on 3.2.2 the SQL-style logic makes the suite's expectations wrong. Negation on 3.2.2 is better tested directly in lite3_test.cpp. The header comment needs to say this, and it also needs to stop presenting the `not` limit as 2.5.1-only alongside `== null`.

Some filters 3.2.2 simply cannot be asked. IN and NIN work on fields but not on metadata keys. json_contains refuses a negative number. LIKE cannot match %, _ or a backslash literally on metadata, nor a backslash on fields, and the store refuses such values. I considered more deviation flags, but these are value-dependent conditions on individual clauses, so a predicate fits better. `lite3_expressible` walks the filter. It rejects IN/NIN when the key starts with "metadata.", ARRAY_CONTAINS with a numeric value below zero, and TEXT_CONTAINS whose string holds a forbidden character, where the set depends on whether the key is metadata. For a QueryFilter it requires every member to pass. Non-string TEXT_CONTAINS values pass through, since the store handles those elsewhere. The walk does not care whether a member sits under AND or OR, so one inexpressible leaf rules out the whole filter, which is the conservative choice.

There are smaller points too. The `f` alias shortens the FilterOperator references. != and not in drop rows that lack the key on 3.2.2, while 2.5.1's NIN admits them; the comment must attribute each behaviour to the right server. Float32 scores, the top-10 default limit and delete needing filters all apply unchanged to both.

On testing: the second suite, MilvusLite3, has to run green against 3.2.2 and skip cleanly when its variable is unset. The 2.5.1 suite must behave as before. After a run, no "conformance_" collections should be left on either server. The companion fulltext tests, now parameterised over both servers, cover the sparse placeholder and literal % and _ in content.